The end-to-end host can only run the real page against the scripted fake backend, picked with --fake-java. I want it to also take the test launcher's configuration file, the one the demo backend writes, and talk to whatever backend that file names. Then the demo setup can be driven in a browser through the same page and bridge. In that mode the control origin should only report. Tests also need to see request bodies in the reported state, to have a launch's telemetry reach the backend within moments, and to hear game job events on the page.

Today the host requires both --home and --fake-java. It builds a static ScriptedBackend from the fake Java program and takes the core's Config from that backend. It prepares the fake game's control folder with a script that waits for "done". The control origin then exposes routes that steer the fake: approve, release downloads, offer and release an update, finish the game. On shutdown the host writes the finish flag so a waiting game does not hold its lock. Every part of this assumes the scripted backend exists, so the host cannot point the page at the demo backend at all.

The demo backend writes a launcher configuration in the format the test launcher reads. The parser for that format lives inside the test launcher's own main as a private TestSetup struct and load function. I am moving it into a shared header, main/test_setup.h, exposed as entry::load_test_setup, so this host can reuse it instead of copying it. The test launcher then calls the shared copy. The host accepts exactly one of --fake-java or --config. The check fake_java_path.empty() == config_path.empty() rejects giving both and giving neither, and a configuration that fails to load gets the same usage message and exit code 2. The TestSetup is static, because services.config points into it and the App is static too.

I am making the backend a pointer that stays null in config mode, rather than building a dummy ScriptedBackend that would never be reached. When it is null, the fake control folder is not created, the routes that steer the fake are not registered, and the finish flag is not written at exit. The sign-out and reporting routes stay in both modes. state_json takes the pointer and reports an empty request list and an empty deep link without a backend. I am also adding each request's body to the report, so a test can check what the core actually sent, for example telemetry payloads. The pointer is allocated with new and never freed, which matches the static lifetime of everything else here.

Telemetry is the other gap. The launcher's start-up runs an upload worker, and this host never did, so no launch events ever reached any backend. I start telemetry::start_telemetry_worker with the same inputs the launcher's start-up presumably passes: config, env, credentials, data root, clock and version. The period is 200 milliseconds so a test does not wait on a production interval. It reads the config through app.services.config, so it works in both modes.

The bridge router gets app::messages::kGameJobEvent as an extra constructor argument. Probably this lets the page hear game job progress through the bridge, which the demo flow depends on. I still need to confirm what that parameter means in the router's constructor and that the real launcher passes the same event.

Tests should cover several things. The host should refuse both flags together, neither flag, and an unreadable config. With --config it should print the page and control line and serve the page against the configured backend, and the steering routes should be absent in that mode. In fake mode the reported state should include request bodies. A launch should produce a telemetry upload visible in the backend's requests shortly afterwards.